The online lobby dialog forgets everything between runs. Each time the program starts, the player has to type their name again, and the key too. Without --server, the program also forgets which lobby server they last used. The dialog should open with the name and server from the previous run. The key should come back only if the player ticked "Remember key" when they went ahead. Unticking it on a later run should forget a key that was kept before, so nothing of it stays in the settings file.

Right now `OnlineSession::openLobby` builds a fresh `LobbyDialog` from `m_server.text()` and nothing else. The name field, the key field and the "Remember key" box always start empty, whatever happened in an earlier run. The program already has a `Preferences` object that `GameProgram` receives and that stores the window place between runs. So the missing piece is not storage. It is that the lobby fields never reach that storage and never come back from it.

I want the session to hold a `LobbyPreferences` value (user name, server, remember-key flag, key). `openLobby` uses it to fill the dialog. When the player actually goes ahead, in `newTable` or in `join`, the session records what they chose and emits `lobbyFieldsChosen`. Saving only at that point, and not on every keystroke or on Cancel, means a half-typed or abandoned dialog does not overwrite the last good values. I am keeping the session free of any knowledge about files. It only exposes `setLobbyFields`, `lobbyFields` and the signal. The program that owns the `Preferences` probably needs to seed the session and connect the signal to a write, and I still need to check that wiring.

The key rule belongs in one place, the recording step. If "Remember key" is ticked, the key is kept. If not, the stored key is an empty string. Because the whole record is replaced, unticking on a later run also clears a key that an earlier run had kept. The server recorded is `m_server.text()` after `useServerField()` has run, so a lobby typed into the Server field is the one remembered. For the server to matter on the next start, `main` also has to read the remembered server when `--server` is not given. An explicit option should still win, and a stored value that `ServerAddress::parse` rejects should fall back to the default.

The test harness needs a way to give a table its own `Preferences` backed by a temporary file. `TableUnderTest` therefore takes an optional `std::unique_ptr<Preferences>` and passes it on to the program. Tests that pass nothing keep today's behaviour. I also want a small helper that clicks `cmdNew` and waits until the session is `Hosting`, because the fields are kept on that click.

The test runs three programs against one settings file. In the first run the fields start empty and the box unticked. The test types a name and a key, ticks the box and opens a new table. Reading the file afterwards must give exactly that name, the lobby's address, true and the key. In the second run the name, the key and the ticked box come back. The test unticks the box and opens a table. The file must then hold the name and server with false and an empty key. The raw bytes must not contain the key text anywhere, which catches a stale entry left in the file. The third run shows the name but an empty key field.

One more edge is the dialog's own filling. `LobbyDialog` needs a `fill` method, and the checkbox, name and key fields need object names the test can find. I should confirm that `txtPassword`, `txtUserName` and `chkRememberKey` exist as named, or name them.